When a character's left or right part is written a little apart from the rest, the line recognizer reads it as two characters. For example, 校 with its 木 slightly separated, or 人 with its ノ nudged left, comes back as two characters. Such characters should be read as one. Parts written clearly far apart, and separate characters written close together, must still come out as separate characters. Without this, ordinary handwriting of common kanji is misread.

Today the line search picks its segmentation from trial readings framed in the line. After readChosen, the only later passes are splitNarrow and the unsplit checks. So a radical written a little apart, like 片 and 反 of 版 or イ and 吏 of 使, can win as two candidates, and nothing afterwards asks whether the pair reads better as one character. I plan a new pass, mendSplits, right after readChosen. It considers neighbours whose combined extent along the line is at most kMendLength (1.45) of the character size and whose gap is at most kMendGap (0.3). It reads the union as a chosen reading and keeps the merge only when wholeReadsAsWell says the whole reads at least as well as the two parts.

I choose this over widening the search's thresholds because geometry alone can't separate a detached radical from two narrow characters written tight. The reading score can: tight pairs read together come out as a many-stroke kanji that scores far below its pieces. Some cases are excluded. A 、 or 。 is never merged, and neither is the forced run. Each attempt uses up m_shared.chosenLeft, so the kMaxChosenReadings budget still bounds the work. A merged character stays at index i, so it is compared with its new neighbour.

The test builds rows of characters and shifts the middle character's later strokes right, away from its first strokes. At 12 units, 校 and 人 must read as one character. At 26 units, 木 and 交 must stay apart. A tight row 木口川人 with a 2-unit gap must keep four characters.